The data-set tests load every catalogue entry but check nothing about how two pictures look on screen. The update dialog's logo (RES_GAME_LOGO) has a slot beside the title of at most 120 by 90 pixels, and a larger logo is drawn over the title and the text below it. The load screen should show the groove the progress bar fills, so the player can see how much loading is left. Today neither rule is checked, so a swapped asset can quietly break either one. The tests should catch both.

EveryResourceEntryLoads already decodes the icon through decodeImageFromFile from a fresh sourceImageDesc(), checks that it is not null, and then calls addRef and release on it. The update dialog's logo is named by the String property RES_GAME_LOGO, and no test decodes it. I add it to the same test in the same way: reset desc, decode the file under inRunDir, assert the result is not null, then check desc.width against 120 and desc.height against 90 with EXPECT_LE. The limits are inclusive, so a logo exactly 120 by 90 passes. I keep the addRef and release pair to match the icon's handling.

The load bar is harder. The bar is drawn only as far as loading has come, so the groove has to be part of IMAGE_LOADSCREEN itself. I don't want to compare against a reference image, because that ties the test to one piece of artwork. A cheaper property should be enough. After loadEverything, I take POINT_LOADINGBAR and the size of IMAGE_LOADBAR's surface. For each column across the bar's width, I compare the screen pixel at the bar's vertical middle with the pixel 6 rows above the bar's top, which is the strip just above the groove.

The colour comes from Surface::getPixel followed by the surface format's unpackPixel. The difference is the sum of the absolute differences over the low three bytes, ignoring alpha. A column counts as flat when that sum is under 24, and the test expects zero flat columns. That also catches a groove that covers only part of the bar's length. The threshold and the 6-row offset are judgement calls. They probably need a look against the real screen so a faint but visible groove still passes.

Edge cases: the test asserts both images and their surfaces are non-null before reading any pixels. It also assumes the bar's position lies at least 6 rows below the top of the screen. I place the new test before MusicStreamsOpen, and its comment sits below that test's music comment.